Setup refuses to run on Linux even though a Linux build exists. Its prerequisite check always demands macOS, Apple Silicon and Ghostty.app. On Linux it should instead ask for the terminal the app actually opens, with a fix users can run, so setup can work there.

Today `prepare` hardcodes `facts.os = "macos"`, and `prereq_checks` always adds the required "Ghostty.app in /Applications" row. I'll set the os from `host::is_macos`. On Linux, `prereq_checks` will replace the macOS, Apple Silicon and Ghostty rows with one required row: x-terminal-emulator or xterm, fixed by `sudo apt install xterm`. The Plan tests need to check the Linux rows, and check that a non-macOS, non-Linux os still gets "quiltmark runs on macOS only".

That breaks `RefusalsChangeNothing`. It blocks the preview only by removing Ghostty.app, and on a Linux host no Ghostty row exists, so nothing required would fail. Instead I'll also point PATH at `m.dir / "state"`, a directory that holds none of the tools. Then tmux, which is required on both systems, is missing, and on Linux the terminal is missing too. So the preview is blocked whichever host runs the test. I'll keep the Ghostty removal for the Mac case. The unreadable-manifest half must not be blocked by missing tools, so I'll reset PATH to "/usr/bin:/bin" before it. Whether that half still passes its other prerequisites on a Linux runner still needs a look.